The test classes in the test suite declare every test slot in the class and then define each one again further down as a `TestInfoFile::…` member function. This file reads as a list of names, then a long run of out-of-class bodies. Reviewers have to scroll between the declaration and the body, and adding a test means editing two places. I want each test written once, in the class itself, next to its data function. The tests must not change: same slots, same data rows, same checks, same byte expectations. It should be done the same way across the test files.

Right now `TestInfoFile` declares ten private slots: `workedExampleIsByteExact`, `everyCodePageByteRoundTrips`, the `textsRoundTrip`, `slotLimit`, `brokenFiles` and `safeFileName` pairs with their `_data` partners, and then a private `QTemporaryDir m_dir`. Every body lives outside the class as a qualified member definition. Nothing is wrong with how the tests run. The cost is the split: each test name appears twice, and the private member sits between the declarations and the code that uses it.

I'll fold each body into the class so that each slot is declared and defined in one place, and move `m_dir` under a `private:` section at the end of the class. Moc only needs the `private slots:` section and the `Q_OBJECT` macro. Inline definitions are still member functions of the same access, so test discovery and the `_data` pairing by name still work. `QTEST_GUILESS_MAIN(TestInfoFile)` and the `#include "tst_infofile.moc"` at the bottom stay as they are. The other test classes (`TestFilmCollection`, `TestCliStore`, `TestNetworkFaults`) get the same treatment, so the style stays uniform. Their private helpers need somewhere to live afterwards, and I still need to check each of those files on its own.

An alternative the code suggests is leaving the definitions out of line and only regrouping them next to their declarations. That would still duplicate every signature, so it doesn't remove the friction. Turning the tests into free functions isn't an option either, because QtTest drives slots through the meta-object. The tests also need `m_dir`, which is created once per test object.

The main edge case is the `// clang-format off` / `// clang-format on` regions in `textsRoundTrip_data`, `brokenFiles_data` and `safeFileName_data`. The comments themselves move to the new indentation. The hand-aligned `QTest::newRow` and `addColumn` lines between them I leave exactly as they are. Those lines hold the byte layouts and expected strings, and re-indenting them by hand risks touching the data. The code that clang-format does manage moves one level deeper. The `QVERIFY2(written.error().contains(QStringLiteral("zu lang")), …)` line in `slotLimit` then gets too long and wraps onto two lines. That is only a line break inside the call.

Moving the member below the slots is fine in C++: an inline member function body can use members declared later in the class. So `m_dir.filePath(...)` in `workedExampleIsByteExact`, `textsRoundTrip`, `slotLimit` and `brokenFiles` still compiles. The test helpers `alien()`, `everyText()`, `writeAll()` and `readAll()` are already used from these bodies. Whether they are declared above the class is something I should confirm, because they are now referenced earlier in the file than before.

Nothing new needs a test, since this is a reorganisation. The check is that the suite builds and reports the same slots and data rows as before. In particular, the byte-exact encoding of the worked example must still match: the 35-byte record followed by `kSlotSize - 35` zero bytes. The 9974/9975-byte slot limit must behave the same, and the `SafeFileName` rows must not change. Any difference in the list of executed tests or rows would mean something moved by accident.